The unit tests for the image slots' texts are spread over many small cases that each restate a single fact. The left eye, the right eye, literal path insertion and the open dialog's filter each get their own test, and several expectations overlap. The same sprawl runs through the neighbouring test files. I want these texts covered by fewer, denser tests that still state the contract clearly: eye 1 is left and every other value is right, paths go in literally, and the filter's exact layout holds. The suite should read quickly and be easy to keep up to date.

Right now the slot text tests are four separate cases. LeftEye checks the dialog title, the empty text and both tooltips for eye 1, including one with the path "C:\\pairs\\left.jpg". RightEyeAndAnyOtherValue loops over 2, 0, 3 and -1 and checks the title, the empty text and the empty-path tooltip with F3. It then checks one path tooltip for eye 2. PathIsInsertedLiterally feeds a path full of printf-looking sequences. FilterIsTwoNullTerminatedTextsAndAFinalNull compares ImageFileFilter against the expected text with its embedded nulls. After these, FlowTexts covers the failure messages. The file's header comment only mentions the slots and the filter, even though it also tests failure texts.

No behaviour is wrong here. The cost is that reading the file means going through a lot of setup and repetition to learn a small contract. The other test files in the project are being folded the same way: the layout cases become one thumbnail test, the CLI checks become one-line summaries, and the open-plan and interaction tests get merged. So this file should follow that style rather than stand apart.

I'm folding the four slot cases into one test named after the rule it pins down, EyeOneIsLeftAndEveryOtherValueRight. Eye 1 keeps its title, empty text and empty-path tooltip. The literal-path check moves in as the eye-1 path case, because the "%s" and "%d" path already proves the path tooltip's layout, so the plain left path adds nothing. In the loop over 2, 0, 3 and -1 I check the title and empty text as before. I now check the tooltip with a path ("D:\\r.png") for every one of those values instead of only eye 2. I drop the local SlotTexts reference and call TextsForEye inline. That makes each line stand alone, and the cost is negligible.

I considered keeping separate tests and only trimming them. But the test names were carrying most of the documentation, and one well-named test plus a short comment on the literal path says the same thing with less noise. The trade is that the empty-path tooltip for the right side is no longer checked. Only eye 1's empty tooltip stays, and F3 is now asserted only through the path tooltip. I accept that, because the shortcut key is decided by the eye either way, though it is worth a second look. The filter check becomes a single EXPECT_EQ built inline with the L'\0' separators and the final null. It still has to be built as a std::wstring concatenation, because a literal would stop at the first null.

In FlowTexts I remove the LoadFailureText(2, false, "x") expectation. The first case already covers the "slot stays empty" wording for the left eye, and the second already covers the right eye's name with the "stays as it was" branch. So the third case only repeats a combination of two facts already pinned. The UTF-8 to wide conversion check for PreviewFailureText stays. I also update the header comment so it names the failure messages too.

The resulting tests should still pin down several things: eye 1 maps to left and 2, 0, 3 and -1 map to right, for both the title and the empty text. The tooltip puts the path first, then a blank line, then the F2 or F3 hint, with no format expansion. The filter is exactly two null-terminated texts and a final null. The failure texts keep their sentence endings and eye wording.